The tests refer to the shared PelkCore object by different names. Some call it `core`, helper structs expose it as `core`, and the main window's member is spelled `pElkcore`, with an odd capital E. Anyone reading or writing a test has to keep these spellings straight and remember which one a given fixture uses. The goal is one consistent name for the PelkCore instance across the test suite, for local variables, fixture members, helper parameters and the window member alike. The tests should check exactly what they check today. This is a readability cleanup only.

In the capture-window tests, both `movingAndResizingPublishTheRegion` and `closingOnlyHidesAndKeepsThePlace` declare a local `PelkCore core` and pass `&core` to the `CaptureWindow` constructor. They then read `core.captureRegionCopy()` to compare the published region with the frame's geometry, scaled by 1.5. Elsewhere the same object appears as `window.pElkcore`, as `e.core` on the editor fixture, and as `f.core` on the stage fixture. The generic `core` says nothing about the type, and the odd casing of `pElkcore` makes the member easy to mistype.

I am settling on `pelkcore` everywhere. It matches the type name in lowercase and lines up with the window member once that member loses its stray capital. The alternative is to keep `core` in the tests and only fix the member spelling. That leaves two names for one concept, and `core` would still be ambiguous in files that also deal with other "core" ideas. A rename is mechanical, so doing it in one pass is cheaper than living with the mismatch.

In this file, every use of the local changes: the constructor argument and all the `captureRegionCopy()` calls. The expected values stay as they are: the rect with `qRound(client.x() * 1.5)`, the size `QSize(600, 450)`, and the comparison against `frame.grabRegion()`. Outside this file, the main window's `pElkcore` member has to become `pelkcore`, along with every production use of it. That probably means a header and several source files I still need to grep. The `Editor` and `StageFixture` structs need their member renamed. Helper functions such as `freshSelection`, `ledCount` and `addFixture` need their parameter renamed and their call sites updated.

No behaviour changes, so there is no new test to write. The existing tests are the check: they must compile and pass unchanged in what they assert. A leftover `pElkcore`, or a `core.` on a renamed fixture member or parameter, would show up as a compile error, and that catches those missed sites.